The rate schedule tests are scattered. Worked examples, the cases at exactly 100,000, and the odd-multiple-of-25 rule above 100,000 sit in three separate tests that overlap. When one bare comparison fails, the output does not say which filing status and income produced it.

One test should cover every worked example and the at-or-above-100,000 cases together, and each failure should name its status and income. A long sweep over incomes that checks only that the tax is whole and not negative adds run time but little real checking, so it should go.

Today WorkedExamplesOfEachColumn makes seven separate EXPECT_EQ calls to the tax helper. ExactlyOneHundredThousandTakesNoMidpoint and OddMultiplesOfTwentyFiveAboveOneHundredThousandRoundUp repeat the same pattern further down. At least one case, 100,050 for status 2, sits apart from closely related ones in another test, so the 100,000-and-above behaviour is split across three places. When a bare EXPECT_EQ fails, the report shows only the two numbers. I then have to match the source line back to a status and income by hand.

I want one table-driven test that holds all eighteen of these cases. Each row gives a status, an income and the expected tax, and a single loop compares them and streams "status … income …" into the failure message. The comments that explain each figure stay on their rows: midpoint 99,950 for 99,999, no midpoint at exactly 100,000, a dollar added for odd multiples of 25 and none for 100,026 or even multiples.

Two things need care. The tax helper takes income first and status second, but the row reads status first. The loop must call tax(c.income, c.status), or every row silently tests the wrong thing. I should also count the rows against the three old tests so no case drops out: seven worked examples, five at or just below 100,000, and six for the odd-multiple rule.

I could turn this into a googletest parameterised suite, as the example-returns test does. That is more machinery than a local struct array needs for plain input/output pairs. The loop with a streamed message gives the same diagnostics.

ExactHalvesOfTheSingleColumnRoundUp stays on its own. It documents a rule specific to status 1, with its own comment and cases such as 250,025, and folding it in would hide that rule.

NoExactHalfEverReachesTheRoundingForTheOtherColumns is a different matter. It walks statuses 2 to 4 over incomes from 0 below 120,000 in steps of 7. It asserts only that each result equals its floor and is at least zero. Its comment claims more than that: it says the result is the same whichever way a half would round. Comparing a value with its own floor only shows the value is whole, which any whole-dollar result passes regardless of how halves are rounded. So the claim it makes is not what it checks, and it costs thousands of calls. Non-negativity is probably covered by NoTaxOnNothingOrALossForEveryStatus and TheTaxNeverFallsAsIncomeRises, though I should confirm those really span the incomes that matter before relying on them.

Alongside this, other suites get similar trimming. Main-form tests that repeat what the example returns already cover go. The example-returns test gains the blank-result-line, data-entered and calculated-flag checks that SingleWageEarner used to make. The itemized-deduction test gains the case where nothing is deducted but estimated tax was paid, so a zero share must not become infinity. The table in this file needs only the tax helper, so nothing outside the tests should have to change.

The test should pin down the boundaries where the schedule changes behaviour:
- 99,999 against 100,000 exactly, the latter for all four statuses.
- 100,001 and 100,026, which take no dollar.
- 100,025 and 100,075, the odd multiples, which do.
- 100,050, the even multiple, which does not.
- The small worked examples of each column, including a single filer below 100 paying nothing.